The host-side plugin tests call plugMain with bare numeric function codes: 19 to destroy an instance, 8 to set a parameter, 17 to process a frame, and so on. A reader has to know the FFGL function table by heart to follow what a test does, and a wrong number is easy to miss in review. The tests should name each FFGL function they invoke, using one shared set of names across every test file, while still sending the same codes so that test behaviour does not change.

Right now the read-back test's TearDown destroys each instance with Call32(19, 0, instance). Its instance helper sets parameter 1 (the invert value) through CallRecord(8, ...). Both frame paths, the helper and the loop in AnRgbaFrameReadsBackOnlyItsGrid, submit the frame with CallRecord(17, ...). The lifecycle, parameter and registry tests do the same with 4, 5, 6, 7, 9, 15, 16, 21, 22, 31, 34, 35 and 36. These codes mean nothing unless you already know the FFGL function table.

I plan to give the tests one shared header of named constants in the ffgl namespace, kept with the other hostkit helpers, and have every test include it. The other option is local constexprs in each test file, but that would spread the same table across several files, where copies could disagree. Plain integral constants are enough, and they pass straight into Call32, CallRecord, CallText and CallPointer, so those helper signatures can stay as they are. In this file that means kDestroyInstance, kSetParameter and kProcessFrame. The header is included first, ahead of PluginFixture.h, so it has to be self-contained and pull in whatever integer types it needs.

The main risk is a constant whose value differs from the literal it replaces, for example kDestroyInstance not being 19 or kProcessFrame not being 17. Because the existing assertions (return codes of 0, read-back byte counts, log line order) stay exactly the same, any mismatch should show up as a test failure instead of slipping through. It is still worth checking each value against the FFGL spec once. No new tests are needed: the existing suites running green with the named codes is the check.